Registering the agent sets up its D-Bus service file and autostart entry, but the web browsers installed in the user's home never learn where the web grabbing host lives. They cannot launch it. Registering should tell those browsers where the host program is, beside the agent, and unregistering should take that information away again.

Today registerServer writes the D-Bus activation file and turns the autostart entry on, failing with a "cannot write" message if either step fails. unregisterServer removes both and is quiet when they are already gone. Nothing tells the browsers about the native host, so Chromium-style browsers have no manifest to find. I will put the manifest writing in a separate HostManifests helper rather than add more per-file logic to Registration. It gets the home directory and the host path, which I derive as webstrip-host in the same folder as m_programPath, using QFileInfo::absolutePath. The helper reports its own error text, which I pass on through fail. Uninstall gets a generic message.

I am passing QDir::homePath() rather than a configurable folder, unlike the service and autostart folders. That means the test has to work in the session's real home. It should create a chromium profile folder under .config. After registration it should check that the manifest's "path" points at /opt/vistrel/bin/webstrip-host. After unregistering it should check that the manifest is gone, and then clean up. Unregistering twice must probably still succeed, so uninstall needs to tolerate missing manifests. That still needs a look in the helper.